The layout of the graph's frequency-axis labels and the scale captions beside the graph lives inside the window code. There it is mixed with widget calls and can only be checked by building the whole form. Where each caption belongs in the grown graph should be something that can be worked out and tested from the graph size and scale alone. The form should then just apply those places. What appears on screen must not change.

Right now FormLayout::layOut works out each frequency-axis label itself. It asks GraphWidget::mappingFor for a tenth of the graph's width, with a floor of one pixel. It sets the first label's left edge at its tick, ends the last one at its tick, and centres the rest on theirs. The labels sit ScaledPixels(2) below graph.bottom() and take the first label's height. The chart code does a similar job for the ohm and dB captions, moving each one so its top stays 100 twips above its line. It also sets the reference and marker line heights one by one. I want this geometry in one measure-side header, graph_captions. It should return rectangles relative to the graph, so the form only shifts them by graph.topLeft() or picGraph1->pos().

That means ScaledPixels, ScaledRect and ScaledSize move out of this file and its header. The new code needs them too, and the header will include graph_captions.h in their place. Other callers of these helpers probably need checking, so they still find them.

One thing to watch: the label height can no longer be read from axis[0]->height(). The new function has to work it out from the scale. I also need to check that k stays in range, since the size of the returned axis now drives the loop, and that the count matches lblFreqAxis.

Tests should fix the label widths at a tenth, the edge alignment of the first and last labels, the one-pixel floor for tiny graphs, and the caption tops at the design size and at a grown size.